Several declarations in the video header carry no explanation. It is unclear that init_machine only sets up a cleared frame buffer, or which palette mode update_conv_pal and set_palette_m13 each serve. Short comments are wanted so callers pick the right entry point.

The header already documents its neighbours. It has a line for convert_frame and one for set_palette_mode, which says mode 0 is fixed colours, mode 1 is palette-RAM colours, and that the table starts again empty. Three declarations still have nothing: init_machine, update_conv_pal and set_palette_m13. A reader cannot tell from the names that update_conv_pal fills the colour table from palette RAM, or that set_palette_m13 fills it from the fixed palette. So each one gets a one-line comment in the same terse style, tied to the mode numbers that set_palette_mode already states.

For init_machine I want to be exact. It only allocates the frame buffer, cleared, in place of the last one. The name suggests much more than that, so the comment should say so plainly. The implementation still needs a check so the wording matches what it really does. Nothing changes in behaviour, so there is nothing for a test to pin down. The header for the machine side is getting similar comments at the same time, for genesis_trash and the catch-all read handlers.